Today the card window keeps the current card as loose widget state: a mode string, a list of photos to delete, and boxes that are read back on save. Photo removals and mode changes are scattered through the window code. The held card should be one coherent state that the window shows and edits, so saving and testing no longer depend on reading widgets.

Right now Borrar_Click adds the photo's name to fotosABorrar_ when the user answers Yes and the name is not already queued. It then calls ponerFotoTag to clear the slot, whatever the answer. borrarFotosPendientes swaps that member list out and deletes the files. Elsewhere MostrarFicha and the command bar clear fotosABorrar_ and set Modo by hand. So the photo bookkeeping lives in the window rather than with the card it belongs to. Since the card is moving into estado_, Borrar_Click should call estado_.quitarFoto with the index and whether the user said Yes, and borrarFotosPendientes should take estado_.fotosABorrar.

One thing to check: quitarFoto must keep the old behaviour. The slot is cleared even on No, and a name is never queued twice. I also need to confirm the photo box on the window still updates, probably through mostrarEstado or a watcher. Tests should pin down both answers, a repeated Yes on the same name, and that the queue is emptied after borrarFotosPendientes.